The really-delete dialog tests that deal with copies from duplicate groups each repeat the same setup. Every one of them declares its own deletion services, wires in the protection check and the default zip path, builds the window from a "Duplicates" request with the groups, and shows it. This boilerplate makes the tests longer than their intent and invites drift, such as one test quietly using a different total size. The tests for link-copies behaviour should share a single way of opening such a window, so that each test body states only its files, its groups and what it expects.

Today two tests build a copies window by hand. LinkCopiesIsOfferedOnlyWhenEveryFileIsACopyOfASameConte… declares a DeletionServices before its case loop. It sets protection to &check and defaultZipPath to &zipPath. Then it constructs a stack TfrmReallyDelete per case from DeletionRequest{listedFiles(c.files), 3, "Duplicates", c.groups} and shows it. LinkingWithoutSharedBlocksWarns… repeats the same services setup with a total of 3000 and the groups {{listedFiles({a, b}), true}}. The fixture already has a helper further up that returns a shown window, but it does not take groups. So each duplicate-oriented test rebuilds the wiring itself.

I'll add a fixture method, openCopies(files, groups). It builds the services from the fixture's check and zipPath, makes a TfrmReallyDelete on the heap with a "Duplicates" request, shows it, and returns a std::unique_ptr. It returns a pointer rather than a value because the dialog is a QObject-derived window and can't be copied or moved out of a function. This matches the existing helper's style. I'm choosing a sibling helper over a groups parameter on the existing one. The other helper's callers don't care about duplicates, and a separate name makes the intent of the copies tests obvious at the call site.

The size argument is the one behavioural detail to watch. The first test passed 3 and the second 3000; the helper uses 3000 for both. Whether btLink is offered should depend on every listed file being a copy in a same-content group, not on the byte total, so this is probably harmless. I still want to confirm that nothing in the link-offer logic reads that figure. In the offer test, each loop iteration now creates a window, checks btLink->isVisible() on the temporary, and destroys it at the end of the expression. That keeps cases as isolated as the per-iteration stack window did. In the linking test, I hold the returned pointer for the whole test, and the accesses change from window. to window->. That covers the btLink clicks inside the No/Yes answer loop, the result() check, and lastRunReport().removedFiles.

No production code needs to change. The tests should still pin down the same things as before. In the offer test, btLink is visible only in the cases marked as offered. In the linking test, each click raises exactly one warning containing "a change to one is a change to all", with No as the default. After the Yes answer, the dialog is Accepted with one removed file, and the copy shares the kept file's inode. If any case flips after the refactor, the 3 to 3000 size change is the first thing I'd look at.